During a mail merge, the per-row log file (差込ログ.txt) is rewritten from scratch after every row, so a long merge rewrites a growing file over and over. The log is also held in memory in full. The log should still start empty for each merge and still get one line per row. Each line should be written once, as soon as its row finishes, so the file stays current without repeated full rewrites.

Today, in the merge branch of SendMail, the log file is truncated at the start with WriteLines and an empty vector. Each row's outcome is pushed into an in-memory vector of strings: the address, a tab, the sent date and "OK", or the address and "NO!!" on failure. Then, at the end of every loop iteration, the whole vector is written back out with WriteLines. The cost grows quadratically with the number of rows. If an exception escapes mid-merge, such as the ConnectionStopped rethrow, the file holds whatever the last full rewrite left, which is only the rows before the failing one.

I'll keep the initial truncation, but I'll pass an empty list straight to WriteLines. Then I'll replace the vector with a small lambda that calls AppendToFile with the line plus "\r\n". That way the existing call sites keep almost the same shape, and the per-iteration rewrite goes away. I still need to check a few things in AppendToFile: what its third argument, set to false here, means; whether it creates the file when it is missing; and that it writes bytes unchanged, so the Sjis text and CRLF endings match what WriteLines produced. A test should run a merge of several rows with mixed success and failure and confirm the file has exactly one line per row, in order, with no leftover lines from an earlier merge.